Launching an external tool loses some file names. A name read from disk whose bytes are not valid UTF-8, such as a Latin-1 "café", can reach the tool with different bytes, depending on the process locale. The tool then opens the wrong file or none. Every launch should hand each argument over as exactly the bytes the name has on disk, whatever the locale.

Right now ExecProcBase builds a vector of wc_str() pointers and passes it to the wide wxExecute overload. wx then converts those wide strings to bytes with the current locale's conversion. In a C locale, or for a name holding a byte that is not UTF-8, the result is not the original bytes. SyncExecute and InvokePlayer each repeat the same loop. Patching the conversion in three places would keep the duplication, so I'm adding CommandLine::ArgumentBytes, which turns each argument into its bytes through FileNames::ToBytes. It owns the std::string storage and exposes a null-terminated const char* array for the narrow wxExecute overload. The object has to outlive the call, so it is a local and non-copyable. The <vector> include in this file then has no use.

Other places that assume UTF-8 need the same treatment: the byte count in frmDVD's length-prefixed outdir, and matching the input name in probe output. The test should pass a Latin-1 name and a UTF-8 name through SyncExecute under both the C and C.UTF-8 locales, with and without capture. It should compare the exact bytes the script writes back.